The game test harness always runs without an audio device, the way CI does. Because of that, tests cannot check behaviour that depends on a sound staying busy once started. Muting is one example: the sound should go on silently on the same timeline. Tests need an optional audio-device mode that keeps the default headless setup unchanged.

Today the GameHarness constructor always builds the SoundMixer on a FakeWaveOutput that offers no formats (0), so there is no device. It then ties the mixer to the frame clock with followClock, so playback advances with display_.clock the way the program does on its frame clock. In that setup a started sound's busy state is driven by the harness frames, and a test cannot hold a sound busy while it checks what happens meanwhile.

I'm adding a defaulted bool parameter to the constructor so existing callers keep the headless behaviour. With the flag set, the fake offers platform::kAll8BitFormats. The header comment describes that fake as a device that never finishes a block, so a started sound stays busy. In that mode I skip followClock and let the device decide timing, since following the frame clock would work against the point of having a device. The header declaration gets the default argument and explicit. A test should confirm that with a device, a started sound still reports busy after frames pass.